Where the system has no Qt installation of its own, for example a deployed build that bundles Qt, Qt's standard texts stay in English even when the interface language is different. The program ships its own Qt translations, so these should be used when present. The installed Qt's translations should remain the fallback.

Today the constructor of TInterfaceLanguage installs two translators. One is the program's own, loaded from ProgramTranslations. The other is "qtbase", loaded only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a system without its own Qt, that path probably points at a location that doesn't exist or holds no qtbase files. The load then fails quietly, and Qt's buttons and dialogs stay in English. The install lambda keeps a translator only when both the load and the install succeed, but it doesn't tell the caller whether either one worked.

I'll have install return a bool. Then I can try "qtbase" from ProgramTranslations first and fall back to the Qt library path only if that fails. Checking the bundled folder first means a carried copy wins whenever one exists. Loading from both places would put two qtbase translators in the chain, and that seems pointless. The program's own translation keeps its current handling. A test should check that with a bundled qtbase file present, Qt's strings come out translated, and that without it the installed Qt's file is still used.